When the GUI runs on an emulated board and is driven by a script, the script has no means to reach that board, so `board` commands cannot touch it. Scripts should be able to drive the same emulated board the window is using, for example to unplug it or change its surroundings, so that automated runs can cover those situations.

Right now main builds the QApplication, moves the whole board description into AutoConfigurationGui with std::move(*board), and only after that creates a ScriptRunner and starts it. Once the move has happened, main no longer holds anything that leads to the emulated board, so ScriptRunner has nothing to drive. ScriptRunner now offers setEmulatedBoard, which keeps a shared_ptr as bench_. Without that pointer, the board commands report errors, because the window is then running on some other board. So main has to copy the shared_ptr out of board->emulatedBoard before the move. Because it is a shared_ptr, copying it leaves the window and the script on the same instance, and nothing is duplicated.

I copy the pointer before the move on purpose, rather than asking the window for its board afterwards. That way the GUI gains no new accessor just for scripting. When the board is a real one, emulatedBoard is probably null. Passing that null along is fine, since the script then reports an error for board commands. I call setEmulatedBoard before start(), so the first step of the script already sees the board. A test should check two things: that a scripted board command changes the same board the window shows, and that the same command gives an ERROR when no emulated board is present.